A long-running query on a Firebird connection can't be stopped today; the caller just waits for it to finish. Another thread (a UI stop button, a timeout) needs to be able to abort the running statement so it fails at once with Firebird's "operation was cancelled".

Right now the driver's Session interface offers Query plus BeginSnapshot/EndSnapshot and nothing that reaches into a statement already in flight. So a caller blocked in Query has no way out until the server finishes. Firebird's attachment already supports cancelOperation with fb_cancel_raise, which is meant to be called from a different thread than the one running the statement. I'll add a pure virtual Cancel() noexcept to Session. Because that changes the driver interface, kApiVersion goes from 1 to 2, so a module built against the old interface is probably caught rather than loaded against a mismatched vtable. The exact compatibility check still needs a look.

FirebirdSession implements Cancel with a QuietStatus, so a failure inside cancel doesn't throw across threads. TCRSQLConnection forwards the call only when a session exists and does nothing once the connection is closed. I'm not wrapping it in CallModule, since a cancel shouldn't raise. One edge case needs documenting: if no statement is running, fb_cancel_raise makes the next statement fail instead. A test should run a slow query, cancel it from a second thread, and expect the cancellation error. It should also check that cancelling on a closed connection is a no-op.